The logging source, its header and its tests don't follow the project's formatting conventions. Constructors are squeezed onto one line with their member initializers. Continuation lines are aligned to the opening parenthesis rather than given a plain indent. Trailing comments are padded into columns, and there is no space in "template<". This makes diffs noisy and the files look different from the rest of the codebase. I want these files brought in line with the house style, with no change in behaviour.

Right now the logging implementation writes constructors such as PrintLogging, PrintDebugLogging and FileLogging with the initializer list and an empty body all on one line. The range-for over the four TallyLogLevel values in tallyLogLevelFromRawValue has its continuation aligned one column past the "for (" opener. The header and the tests show the same habits: arguments aligned under the opening parenthesis, "template<" without a space, and trailing comments padded into columns. None of this is a bug. It is simply a different style from the one the project wants.

I'm treating this as a formatting-only pass across the logging files together: the implementation, the header and the tests. That way no file is left half-converted. Each constructor gets its initializer on its own line, starting with a colon, and its braces on separate lines. Continuations use a fixed indent instead of alignment. Templates get a space before the angle bracket, and trailing comments get a single space. Some calls that do not fit on one line, such as the forwardLogMessage call and the log signature, are rewrapped so they break right after the opening parenthesis. I'm not touching any expression, string literal or initializer value. In particular, the fopen mode "ab" and the output streams stay exactly as they are.

Since only whitespace changes, the existing tests should pass unchanged. That includes the round-trip of raw level values, the fixed console and file line shapes, and the back-to-back file writes. I still need to check that the build and the whole test suite stay green after reformatting.